Starting any program that uses the vectorised lane kernel costs milliseconds, because Highway's runtime dispatch does start-up work to select a SIMD target. The kernel should still run on the instruction set the project's own lane-path selection picks. That choice alone should decide which compiled variant runs, without Highway's dispatch machinery and its start-up cost.

Today RunLaneBatch calls ActiveLanePath() and throws the result away. It then calls RunLaneBatchOfChosenPath, which goes through HWY_DYNAMIC_DISPATCH, so Highway's own dispatch picks the target independently. The project already has its own path selection (LanePath), so the dispatch library's start-up work buys nothing. It also risks disagreeing with the path we report. I want the path passed explicitly. The kernel's translation unit switches on LanePath into the per-target namespaces (N_AVX3, N_AVX2, N_SCALAR) that foreach_target already emits. This file then only changes its forward declaration to RunLaneBatchOfPath(LanePath, ...) and forwards ActiveLanePath() as the first argument. Keeping HWY_DYNAMIC_DISPATCH and only warming it lazily would still pull in the dispatch library, so I drop it.

There are edge cases. A path whose target was not compiled into HWY_TARGETS has to fall back, presumably to the scalar namespace. A LanePathCompiled check lets selection avoid such paths. Baseline and Scalar probably both land on scalar code, which needs a look. In the kernel, hwy::AllocateAligned goes away with the aligned allocator include. freq_ becomes a std::vector. If wide::Load and wide::Store assume alignment, the vector's unaligned storage needs checking. Tests should pin that each compiled path produces the same outcome as the scalar path. They should also pin that LaneWidthOfPath matches the path.